Text that enters or leaves the program does not use the console's CP850 table everywhere. kap load and dump, the print program's report and messages on standard error each convert CP850 and UTF-8 in their own way, so a character the screen shows can come back as something else. The euro sign at 0xD5 is the clearest case. Control characters such as line ends and tabs must also keep their meaning in outgoing text. Every character the screen shows should go through load, dump, the text report and the PDF unchanged, by one table.

Today `Cp850ToUtf8` sends every byte through `detail::Cp850ToUnicode`, including bytes below 128. Those are the low bytes the screen draws, so outgoing text probably loses its line ends and tabs. In the other direction, `UnicodeToCp850` also maps the dotless i (U+0131) to 0xD5, the byte that holds the euro sign. The table therefore does not go both ways for that byte. Outside this file, kap still converts with iconv and the print program with its own `Utf8`. Nothing makes the three agree.

In `Cp850ToUtf8` I pass bytes below 0x80 through as they are and use `kHigh` only for the upper half. I drop the dotless-i line so that 0xD5 means only the euro sign, and a dotless i becomes a character with no byte. I also add a public `Utf8ToCp850` next to it, so kap and the print program can use this table instead of keeping their own. That is better than patching iconv's code page to match, because iconv and the screen would still be two tables.

The decoder reads the lead byte to get the sequence length. Stray continuation bytes, truncated sequences, bad continuation bytes and sequences that decode below 0x80 all count as invalid. Each one writes "?", moves on by one byte and makes the result false. Code points below 0x80 pass straight through, control characters included, and skip `UnicodeToCp850`, which would reject them. Higher code points go through `UnicodeToCp850`, so the soft hyphen still maps to 0xF0, and anything without a byte also becomes "?". The function returns whether the whole text converted, and callers that need an empty result on failure have to clear it themselves. The header comment in console.h needs to describe all of this. The kap wrappers and the print program's PDF and text paths then call these functions.

A test should check that `Cp850ToUtf8` maps 0x80 to 0xFE, without 0xF0, plus printable ASCII, to the expected characters. It should then load those characters as owner names with kap and get the same CSV back from dump. Finally, it should print them through a spool to both the text file and the PDF and read the same names back.